A key or mouse button pressed again right after a quick release sometimes registers only once. If the release falls between two reads, the press latch never sees the key go up and treats the second press as still held. Every separate press should count once, and held-key repeats should never count.

Today `latchPress` keeps one byte per key in `KeyLatch`. It sets the latch and returns true when the key is held and the latch is zero. It clears the latch only when a read finds the key not held. `keyHeld` also reports a key as held if it was pressed since the last pump, so press, release, press across one gap looks continuously held. The latch never resets and the second press is lost. A held flag cannot tell these cases apart. I need a per-key count of real presses: the platform counts down-events in `notePress` and exposes them through `pressCount`, and the fake test platform gets one too.

The latch then stores the count it fired on, next to the set flag. It fires when the key is held and either the latch is clear or the count has moved on. The count only rises on a real press, so a held key still fires once. `keyPressed` passes the count through. Out-of-range keys report zero, which keeps them on the old behaviour. A test should hold a key, bump its press count without ever releasing it, and expect a second true. It should also check that holding with an unchanged count fires only once.